C++ code that reimplements Python behaviour often has to do `first, second = pair`, and today nothing shared does it with the interpreter's own error behaviour. Each call site either hand-rolls the unpacking or gets different messages. We want one helper, declared alongside `require_str_keywords`, that unpacks exactly two items from any iterable. A non-iterable or a wrong item count should raise the same TypeError or ValueError text CPython gives.

There is no shared way in this file to unpack a two-item iterable. Copies that go through PyObject_GetIter would surface the raw "object is not iterable" TypeError, not the "cannot unpack non-iterable X object" text Python shows for tuple assignment. I want a declared helper, unpack2, taking the pair and two Ref outputs. It gets an iterator and pulls items with the existing next() helper. If no first item comes back it raises "not enough values to unpack (expected 2, got 0)". If no second, "got 1". If a third item exists, "too many values to unpack (expected 2)". That matches CPython's wording for a fixed target count of two.

The tricky part is the non-iterable case. I only rewrite the TypeError when the type has neither __iter__ nor __getitem__. An object that defines __iter__ and then fails should keep its own error, so I save it with Error, probe with hasattr, and restore it if the type is iterable after all. I hold a borrowed ref to the type while probing, and I add a __getitem__ Name next to the existing ones. Tests should cover a 2-tuple, lists of length 0, 1 and 3, an int giving the non-iterable message, and an __iter__ that raises TypeError keeping its own message. They should also check that an exception raised during next() propagates unchanged, which probably depends on how next() reports errors and still needs a look.